Several archive round-trip tests load an object and read one field from it in a single expression. The loader hands the loaded root out uncounted, and nothing ever takes ownership of it, so each of these checks leaks the object it loaded. Tests elsewhere now count live objects to confirm that loads free what they should, so these stray leaks make the suite untrustworthy. I want these one-line checks to release whatever they load while still reading as one short line.

In the message-argument and value-box tests, lines like the float, string message and eString2 checks call eKindCast on the result of loaded(saved(...)) and dereference it right away. eKindCast gives back a plain pointer, as the sender check in the hold tests shows. The load returns the root with a reference count of zero ("handed out uncounted"), so no eRef ever holds it and it is never freed. Nearby lines such as the one for ro already store the result in an eRef and are fine. The problem is only the inline uses.

I could give each of these checks a named eRef local, but that adds a line per check and people will keep writing the short form anyway. Making loaded itself return an eRef would break the tests that look at counts right after a load. CountsAfterTheLoadAreTheHolders, for example, expects the root's count to be zero. So I'll add a small template helper to the shared archive-bytes support header, next to loaded. It takes the same minimum and current defaults, casts to T and returns an eRef<T>. The temporary then owns the object and frees it at the end of the full expression. That header needs to include the Object header to get eRef and eKindCast.

One edge case: if the loaded root is not a T, the helper returns null, and dereferencing it fails the same way it does now. That is acceptable for these checks. The values themselves stay the same: 0.25f, "hello", 1.5f and "levelA". The real thing to confirm is that these tests no longer leave objects alive. An Object::IC comparison before and after, or a leak checker, would show that.